The show's running state lives in process-wide globals today: the timeline clock reads as a static "demo time", and the active effects sit in a static list reached through class-level calls. That leaks state between tests and restarts, and hides what each effect depends on. The clock, timeline and running effects should belong to one show owned by the app. The restart soak test has to keep working once they do.

The timeline code keeps its own static copy of the clock, s_demoTime, mirrored from state.demoTime, and exposes it through DemoTime(). Timeline::Step and Restart create, add and clear effects through ActiveEffectList's statics. So anything can read the clock or the effect list without going through the app, and one test's leftovers can reach the next unless someone remembers to call ActiveEffectList::Clear. The fix is to give the app a show object that holds the timeline and an effects collection. Step and Restart then take the effects and show as arguments, and effects start through effects.Start(..., show) rather than CreateEffect followed by Add. Keeping the statics behind thin wrappers would have been less churn, but it keeps exactly the hidden coupling that causes the problem. I am also renaming demoTime to showTime to match the owning object.

In this soak test, the only edits are to where things are reached. The timeline reset goes through app.show.timeline. The two wait loops, which run until the song exists and the clock passes 2.2 within 400 or 600 frames, now read app.show.timeline.showTime. The final check that the intro screen is active asks app.show.effects. The test should still pin heap growth under 1 MiB across the restarts and confirm the intro screen is running afterwards. Other tests, such as the loading and speed tests, need the same rewiring. Effects now take a frame and the show in Render and Tick.